On an Intel Mac without Homebrew, the Git step still says to install Homebrew first, and it may offer a jump to a Homebrew install that can never happen there. It should instead explain that Homebrew no longer installs on Intel Macs. It should also say what the user can still do now, so they aren't sent down a dead end.

Today `homebrewNote` in GitSection has one message for every Mac that waits for Homebrew: the GitHub CLI needs Homebrew and Homebrew isn't installed yet. With fields shown, it invites saving the name and email now and installing Homebrew first; otherwise it points elsewhere. `offersHomebrewFirst` is keyed on `hasHomebrewStage`, so a Mac that has the stage but can't actually install Homebrew still gets a jump to it. The cause is that neither the note nor the offer tells "not installed yet" apart from "can never install here".

The Homebrew stage already knows `canInstallHomebrew`, and its banner already explains the Intel case. I'll give it a `homebrewRetiredHere` query. The note then branches on that query before the usual text. With fields shown, it says the identity can be saved but signing in isn't offered here. Without fields, it says to skip the step. The offer switches to `canInstallHomebrew`. A test on an Intel Mac without Homebrew should pin down that the section waits, offers no Homebrew jump, and that the note mentions Intel and never says "install Homebrew first".